The frame pacer reads the real monotonic clock and sleeps on it, so its behaviour can only be tested by timing real frames, and on a busy test machine that is flaky. Tests need to drive the pacer with a clock they control, while normal runs keep the real monotonic timing.

Today FramePacer::waitForDeadline calls monotonicSeconds and sleepUntilSeconds directly. On the first call it sets the deadline one kFramePeriod ahead. It sleeps until kSpinMargin before the deadline, spins on the clock until the deadline passes, and then advances the deadline by one period. Because the clock is hardwired, the only way to check sixty frames per second is to measure wall time, as the old game-loop test did, and that depends on how loaded the machine is. I want to put the two operations it uses, reading the time and sleeping until a deadline, behind a small PacerClock interface. The pacer then calls through clock_. The default is a function-local static MonotonicPacerClock, returned by monotonicPacerClock, which forwards to the existing functions. The pacer's schedule logic stays as it is.

The header still needs a look. FramePacer has to hold clock_, defaulting to monotonicPacerClock(), and a setClock method. GfxDevice exposes pacer() so a test can swap the clock. With a hand-driven clock the spin loop must still end, so that clock has to move time forward when it is read or slept on. The test should pin down two things. With pacing on, each frame waits exactly one period on the injected clock. With pacing off, the pacer never reads the clock.